When two Tarvex runs start on the same update folder, they fight over the database rows until one ends in a deadlock. A second start should be refused with a clear warning, and the error dialog should tell the operator what happened and what to do, not show a raw exception class name.

Today btnTolva2Click only calls run_->Start(). Nothing stops another Tarvex process from working on the same TaxDir, so two runs update the same database rows. ApplicationEvents1Exception shows ExceptionClassName(e) plus e.what(). That helps no operator, and the class name is already written to the exception log.

I guard the update folder with an OS-level run lock file. A lock inside the database would be the wrong place, because the contention is per update folder. If the lock reports Busy, I show a German warning that names the folder and return without changing anything. CannotOpen and CannotLock only log a warning and let the run go on, because a read-only folder is still usable for a run that only reads it. A missing folder is left for the run itself to report. While FBusy is set, the click goes straight to Start, which ignores it, so the run never takes the lock again while it holds it.

The header declares the lock file name, runInProgressMessage, and exceptionMessage. exceptionMessage sends most exceptions to diagnostics::operatorText. ETaxationValidationException is special: if the folder exists but iterating it fails, I say the folder cannot be read. Otherwise I say the delivery is missing.

Tests should pin down three things: a held lock refuses a second start, the Busy message names the folder, and each exceptionMessage branch gives its text.